Scripts that wrap the command line tool cannot tell what went wrong from its exit status. Today a damaged archive, a failed test, a missing file, a file that is not a zip at all, and a truncated archive all end with status 1. An interrupted add ends with 130. I want the statuses that Info-ZIP users already check for. A damaged archive or a failed entry should end with 2. A missing, empty, non-zip or unreadable-as-zip input should end with 9. Ctrl-C during an add should end with 9, as zip does. The messages should stay as they are.

Right now every failure while reading ends with status 1. That covers a test with a CRC or header fault, an extract that hits a bad entry, a volume that cannot be found, and a reader workaround that marks the archive as damaged. It also covers a file that does not exist, an empty file, a text file, and an archive cut off before its central directory. An interrupted add ends with 130, the shell's value for SIGINT. Only "no filename matched" (11), an unknown command (2) and an interrupted add (130) already have their own statuses. A caller therefore cannot tell "the archive is broken" apart from "there is no archive here", and that difference is exactly what unzip's 2 and 9 express.

I will split the read failures into two classes. Damage found inside something we accepted as a zip becomes 2. Failing to find or recognise a zip at all becomes 9. The truncated-archive option decides the class. With `--incomplete bad`, cut2.zip is rebuilt, its two intact entries are listed, and the run fails as damaged with 2. With `--incomplete notzip` it is reported as "Not a valid zip file!" and fails with 9, and the default treatment of cut.zip also fails with 9. A stub in front of a damaged entry, or offsets wrong by more than a prefix, is still damage, so it gives 2. An add interrupted by Ctrl-C follows zip and gives 9 instead of 130. The "canceled while waiting" and "not changed" messages stay as they are. The unknown-command status stays at 2, the same value as damage, so I will leave it alone rather than widen this change. The status is probably chosen in one place from the kind of exception or outcome, so I need to check that fatal unzip errors and not-an-archive errors really reach different branches.

The tests must pin each status for each path. They should cover list, test and extract on bad, missing, text, empty and cut archives; the quiet test; stub-prefixed damage; volume-switch failure; overlapping entries; PPMd and AES failures; data after the stream; and both interrupt paths. The test comments that said "exit 1" must be updated to match.